The benchmark programs each repeat the same startup code. Each one sets the offscreen platform, builds the Qt application, parses options, prepares the shop file and turns exceptions into a message and exit code 1. Each also writes the same "time this N times and divide by N" loop. The customer and supplier account benches go further and both hand-write the full add, edit and erase payment cycle with its check and its raw baseline. Any fix to one copy has to be repeated in the others, and they are already drifting apart. I want this shared so the benches stay alike and the customer bench keeps its figures and exit codes.

Today the customer account bench does everything inline. main calls useOffscreenUnlessSet, creates a QApplication and calls parseOptions with the extra --payments option. It then calls prepareShop inside a try block, and a catch prints the program name and the exception text and returns 1. The opening figure is timed by wrapping a loop of opt.payments calls in timed and dividing by opt.payments, and the raw open is timed the same way. The payment cycle builds six vectors. For each payment it clears the script and times three steps: Insert with the date and total filled in and Post, then Edit with a new total and Post, then Delete after answering Yes. If the dataset is not back in Browse or the script saw anything other than one request, it prints the texts, marks the run as not the same and breaks. The raw side times rawAccount.add, edit and erase, with the key from add passed on to the other two. Three printFigure calls report the medians.

The supplier account bench has almost exactly this cycle. It differs in how it fills the fields: it uses a different date edit and sets TOTAL_VALUE through fieldByName and setAsFloat rather than through EditTOTAL. It also does not break on a failure. The supplier bench, the money reports bench and the windows bench all carry the same startup and catch. The duplication is the cause; there is no single bug.

I plan to move the startup into one shared entry point. It takes argc, argv, the program name, the options and the extra option list, plus a callback that receives the prepared ShopFile and returns the exit code. That callback keeps the customer lookup, the run calls and the final "return 1 if not same, else 0" unchanged. The shared entry point has to keep the offscreen default, because the header comment promises it. It also has to keep the program-named error message, and probably the QApplication lifetime around the callback. Code that used app directly has to switch to the static QCoreApplication calls, as the money reports bench does with applicationPid.

For the timing I want a per-call helper that runs the body N times and returns the mean, which replaces the wrap-and-divide pattern. The payment cycle goes into its own shared unit. The window side takes the form, the script, the payments dataset, the program name and two callbacks, one filling the new payment and one changing it on edit. This split is needed because the two benches set their values differently. It adds into a seconds accumulator and returns false on the same Browse and one-request check, and the customer bench still breaks on false. The raw side takes the raw account, the customer and the count. Because the raw account types of the two benches differ, that helper is probably a template. A small runs holder collects per-repeat means, and one print call reports the figures.

Some edge cases have to keep their current behaviour. After a break, the totals are still divided by the full opt.payments, as they are now. The raw cycle must keep passing the key from add to edit and erase, so that the ledger and cash book counts return to their starting rows. The supplier bench keeps its no-break behaviour unless I choose otherwise.

A test should check three things. The customer bench should still print the three figures with their current labels: saving a new payment with its mirror, saving it after an edit, and erasing it. A failed cycle, or a ledger or cash book whose counts changed, should still make the program exit 1. An exception from preparing the shop should still be reported with the program name and exit 1.